On a long-delay link with a deep queue, the phase policy picks a bad measurement window. A recorded 300 ms download fills the line only from about 2.75 s, and later losses leave holes followed by bursts of resent bytes. Because the rate of the end of the phase is taken as a plain mean, one of those bursts pushes it about 7 % above the line. No slice is ever judged to reach it, so the window falls back to its start and takes in slow start. The window should begin once the line is full, and the reported figure should sit just under the line's payload ceiling.

Right now `reachedAt` takes the rate between `latest` and `end` as `ledger.rate(latest, end)`, a single mean, and uses it as the target. It walks slices forward from `from` and returns the first time one comes close to that target. If none does, it returns `from`. The comment there already warns that a window of the end alone could be a burst of held-back segments. The recorded trace shows the same thing at the scale of the final stretch. That stretch starts inside the second loss hole and includes the burst that follows it. Its mean runs above the line, no real slice ever matches it, and the fallback pulls slow start into the window.

I want a figure for the line's rate that ignores one hole or one burst. So I'll add a `lineRate` helper. It splits the span into pieces of half a slice, counted back from `end`, takes each piece's rate, and returns the median using `nth_element`. A stretch that catches a hole reads low and one that catches a burst reads high, but most pieces carry the line, so the middle value lands on it. I considered trimming the end span to skip the hole, but that needs knowing where the losses fall. Shrinking the span would make a burst an even larger share of it. The median needs neither.

There are edge cases. With fewer than three pieces a median means little, so I fall back to the plain mean. With an even count, `parts / 2` picks the upper-middle value, which is fine. The floor gets a 1e-9 margin so a span that is an exact multiple of the piece length is not short by one. The `final <= 0.0` guard stays as it is. Other callers of `ledger.rate` for end-of-phase figures may need the same treatment and deserve a look.

The test should replay the recorded buckets from a data file under `ENGINE_TEST_DATA_DIR`, at 10 ms each. It should assert the bucket count so a bad or missing file fails loudly. It should then check two things: the window starts no earlier than 2.6 s, and the figure is within 0.01 of 0.975 of the 100 Mbit/s payload ceiling. That 0.975 fits about 1 MB sent twice per loss.